When a chart trend has only one record, such as a media with hits in a single issue or a filter range over one draw, the chart draws no visible point, because there is no line to draw. The tests can check the series' data but cannot check that the point is actually painted. I want a test helper that reports whether a given point shows on screen, so that regressions of this kind are caught.

The shared chart test header has two kinds of helpers today. One collects the texts drawn in a graphics scene. The other, SettleCharts, flushes pending layout requests and processes events so that chart geometry is final. Neither one looks at pixels. The fix in the forms makes a single point visible through its marker. The media chart turns on points with a marker, and the filter assistant's trend probably does something similar. A marker size or a point count does not prove that anything appears where the chart places the value, so I want to read the rendered image.

My plan is a header-inline helper, PointPainted. It settles the charts, grabs the view into a QImage, maps the value through chart()->mapToPosition for that series, and converts from scene to view coordinates. It scales by the image's devicePixelRatio so that high-DPI grabs line up. Antialiasing and rounding can move the centre pixel, so I check a 3×3 neighbourhood and skip any pixel outside the image. A pixel counts as a match when the summed RGB distance from series->color() is under 60, which allows for blending. The assistant test should then check that the one-draw trend has count 1, has a marker of at least 5, and is painted at (0, 123).